Today the viewer opens only local files, so a reader who knows an RFC by number or draft name has to find, download and save it by hand first. Please let me open an RFC or Internet-Draft by its number or name, fetch it once into a library folder, and show whether it is obsoleted, updated or has errata. Let me follow references to other documents. Also add search as you type, and a Find Previous that goes backward. Reading a standard and its neighbours should not mean leaving the program.

Right now the only File entry for opening is Open, and the recent-files submenu is placed right after it. F3 goes straight to DocumentWindow::searchAgain, so each document repeats whatever the find dialog last gave it. findFromDialog passes the dialog's text and options to the active document and keeps nothing itself. Nothing in the main window knows about the RFC series. Opening a document raises its subwindow but does not give its text the focus, so keys typed straight after opening do not reach the text.

The missing piece is a library: a folder of fetched documents, a way to download one by number or name, and the RFC index for status facts. I keep fetching, folder lookup and index loading inside an RfcLibrary object owned by the main window, built in createLibrary from LibrarySettings::read. The main window only wires it up. The new File entry refreshes the index, asks for a name with completions, and opens it relative to the active document's folder. openRequested feeds back into openDocument. Command-line arguments that are not files go to the library too. The Open Recent submenu moves below the new entry, and its mnemonic changes to "Re&cent" so it does not clash with "Open &RFC...". writeSettings has to save the library settings as well, with the same error dialog as the other values.

Fetch feedback goes in a status-bar panel with a label, a progress bar and Cancel. The range is set in kilobytes, because an int range has to hold the size limit. An Escape shortcut cancels the fetch, but I enable it only between fetchStarted and fetchEnded, so at other times Escape still closes bars and dialogs. Even while a fetch runs, it ignores Escape when a line edit has focus.

For search, I considered extending the modeless dialog, but it covers the text. A bar below the MDI area that searches as you type suits reading better. To let F3 and Shift+F3 serve both, I record a LastSearch with its source. F3 after a dialog search still uses the per-document searchAgain, so that behaviour is unchanged. Otherwise findMatch runs from the selection start, plus one going forward. The bar anchors at the selection start when it opens, so each keystroke re-searches from the same place rather than creeping forward. It pre-fills with the selection only when that has no newline. Closing the bar clears the marks and gives the text its focus back. showMatch reports "Not found", "Search wrapped", or clears the status message.

Edge cases: there may be no active document, so each search path returns early. For rfc: links in the notice, I open through the library. For http and https addresses, I ask for confirmation before passing them to the shell. followLink records a jump before opening. When the document is missing, it lists every folder it looked in. When a section is missing, it says so instead of staying silent. Opening a file that lives in a library folder refreshes the index. indexChanged redraws the tab tool tips and notices of all windows.

Other parts need changes too. The header now includes documentwindow.h for MatchResult. DocumentWindow gains the notice bar, findMatch, markMatches, lineOfSection, documentPath, and its link and message signals. TextView needs prepareSearch and findRequested. Tests should pin down several things: F3 after a dialog search versus after a bar search, and Shift+F3 moving backward. Escape should cancel only during a fetch and not while typing in a line edit. The notice text for obsoleted, updated and errata entries should be checked. Open Recent should sit after the new entry. Argument handling should tell files apart from names.